The program only accepts Excel 97-2003 .xls cut lists. Users also keep their lists as .xlsx, .ods or plain .csv/.txt text and have to resave them before loading. Loading should accept those formats too, and a file's format should be judged by its content, not its extension.

Today Workbook::FromBytes always hands the bytes to ReadBiffFile, so anything that is not a BIFF/compound file fails as NotAWorkbook or Damaged. I want to sniff the content instead. A zip package goes to the OpenDocument or Office Open XML reader, and a zip that holds neither is still NotAWorkbook. A compound file, or the bare records of old Excel, goes to the BIFF path as before. Everything else is read as a CSV text list. I won't dispatch on the extension, because users rename files and the open dialog's filter can't be trusted to match the content. The dialog filter and the failure messages need updating too: they should list all the formats and talk about a "lista de cortes".

The catch is that text under an .xls name now loads successfully. The built-in run test's "garbage" workbook is a semicolon text list, and the dump test's file of 'x' bytes is plain text too. Both would stop failing. So they need real binary junk, such as NUL and control bytes, that is neither a workbook nor plausible text. That should probably rely on ReadCsv refusing such input, which still needs a check. The tests should pin down that binary junk is still refused, that the run carries on, and what the new dialog filter string is.